Splat coverage tracking goes wrong with Auto colour splats. Each Auto splat shows its sampled pixel as it was, but the tracker keeps that pixel covered when an earlier splat covered it. Fillers then undercount bare pixels, and Auto-colour plans can leave more than the allowed share bare. Coverage should match what is actually drawn.

Right now `SplatCoverage::cover` masks the `bare` pixel out of the new bits and only counts pixels that were never marked before. A pixel that an earlier splat covered therefore stays covered when a later Auto splat reaches its centre and shows it as it originally was. The counts drift away from the image, and `cover_bare_pixels` trusts them. I'll draw each splat over what came before. If the bare pixel's centre lies strictly inside the circle, it gets uncovered. If it was a covered target pixel, that also takes one off `fresh` and so adds one back to `uncovered_`. `cover` can now return a negative number. That means the filler loop can't treat "nothing new covered" as idle. It has to track headway against the fewest bare pixels seen so far.

The coverage test needs the same reckoning. For every pixel whose centre is inside, the expected state becomes "covered unless it is the bare pixel". When that state flips and the pixel is in the target, `fresh` goes up or down by one. This checks that uncovering happens even over pixels that were covered earlier, and that the bare pixel is only uncovered when its centre is inside.